In the table-filling setup for the main play screen, every widget layout row is written out field by field. The message window and the name window each take a dozen near-identical assignments. Only the module, the task, the position and the z-order differ between them, while the parent, the task index and the create, visible and enabled flags repeat. This makes the setup hard to read and easy to get wrong when another widget of that screen is added, such as the choice button that comes next. I want each of these rows declared in one concise, readable statement, with the resulting table contents exactly as they are today.

Right now FillTables grabs a row reference from GxGetDBUILayout().GetRow, once for row 0 and once for row 1. It then assigns ParentName u"$UI:SeqRukoMain", ModuleName, TaskName, TaskIndex -1, Create, Visible and Enabled all 1, and then Left, Top and OrderZ. The two blocks differ only in row index, module name, task name and the three floats: 60/50/100 for tip_msgwindow and 48/496/101 for tip_namewindow. The duplication is the whole problem. It also forces awkward local names like l and nl, which will multiply as the select button and other main-screen widgets get layout rows.

I'll pull the shared part into a free helper placed just above FillTables. It takes the row index, module and task as char16_t pointers, and left, top and z as floats. Each call site then becomes a single line. I considered a more general helper that also takes the parent name and the flags. For now every row here belongs to $UI:SeqRukoMain and is created, shown and enabled, so baking those in keeps the calls short. The helper's name and comment say it is specific to the main play screen. If a hidden or differently parented row shows up later, it can be written out by hand or the helper can be widened then. The strings are literals, so assigning the pointers directly to the fields gives the same result as before. I still need to confirm how those fields store strings, but the current code already assigns literals the same way.

Behaviour has to stay byte-for-byte identical. Any test that reads the layout table should see the same values for rows 0 and 1 as before: the parent, module and task strings, TaskIndex -1, the three flags set to 1, and the positions and z-orders. The module rows stay as they are. I'm not touching the select button's layout here, though it is the obvious next user of the helper.